Computing a histogram over a large true-colour image is slow. The scan walks the picture column by column and fetches every sampled pixel through the general per-pixel read, so it jumps across memory for each sample. Histogram results, including the step-based sampling, should stay exactly the same and progress should still reach the same total, but the scan should run much faster on 24- and 32-bit surfaces.

Today computeHistogram runs x in the outer loop and y in the inner one, both advancing by step. Each sample goes through pass.read, and meter.tick fires once per visited pixel. For a row-major surface the inner loop strides by step whole pitches on every read, and each read pays the general dispatch. The luminance, hue and saturation counts do not depend on the order of the samples. The previous-colour cache only skips recomputing values for a repeated colour, and a repeated colour gives the same values, so the counts stay the same if the loops swap. I will put y outside and fetch the row pointer once per row with a CheckedSurface. On direct surfaces I will read each colour with px.at. Every other depth keeps going through pass.read, so palettised and low-depth behaviour stays as it is.

For progress I count the samples visited in each row and call meter.advance once per row. This probably matches the old tick total exactly, as the mapPixels comment suggests advancing by n is equivalent to n ticks. The step bounds stay the same, so a partial last row or column is sampled as before. A test should compare counts across 8-, 24- and 32-bit surfaces with a step above 1 and odd dimensions, and check that the meter total equals the number of samples.